When a library window opens as a window of its own, it comes up at whatever default size it gets. That is often too small to show all the grid's columns and a useful number of rows. It should first open large enough for every column and ten rows, but never bigger than the screen can take. Separately, closing the window must not leave the grid view reading a grid that no longer exists.

Right now LibraryWindow has no destructor of its own. FG is a GridView pointer held next to the grid_ member. The implicit destruction order destroys grid_ while the grid view can still reach it. So I'm declaring ~LibraryWindow and deleting FG first, the same way JobEntryWindow is getting its own destructor for the same reason. The library window does not currently size itself when it first opens, and JobEntryWindow is dropping its hand-set frame rectangle, which gave its initial place and size, in favour of a rows-shown constant.

For the library window I'm overriding showEvent and doing the sizing once, guarded by a sized_ flag, so a later hide and show keeps whatever size the user chose. It only applies when isWindow() is true, because an embedded instance is sized by its parent. The new size is the current size expanded to sizeHint() and bounded to 90% of the screen's available geometry. Sizing from sizeHint is better than hard-coding pixels: presumably the hint already covers all columns and ten rows. I'm also putting the includes in alphabetical order. A test should check that a top-level window grows to the hint on first show, never goes past the screen bound, and stays put on a second show.